The band-redrawing code in the soft device carries leftover scaffolding. The routine that marks which bands must be drawn again still answers whether it managed to, yet it always says yes now, and `flush` chains that answer into the decision to draw in part. That reads as if marking could fail. Meanwhile the two tests that compare a band-keeping device against one that draws every frame whole each repeat the same setup, clearing, flushing and pixel comparison. I want the routine's contract to say what it really does, and the tests to share that setup, with no change in drawing behaviour.

Today `mark_changed_bands` returns a bool, and its header comment admits it "always can now". Both of its exits return true: the early one after marking every differing pair of spans when the call count is unchanged, and the last one after the head/tail matching for frames that gained or lost calls. In `flush`, `in_part` is `whole && skip_frames_ && drawn_valid_ && mark_changed_bands(...)`, so the call lives inside a short-circuit condition purely for a side effect. A reader has to check the body to learn that the last operand can never be false.

I'll make it return void and drop the answer from the comment. In `flush` I compute `in_part` from the three real conditions and then call `mark_changed_bands` only when `in_part` holds. That keeps the old order: the bands are marked only when the first three conditions are true, exactly as the short-circuit did, and `bands_to_draw_` is cleared and filled as before. The early exit in the function becomes a bare return, and the final return goes. I could keep the bool in case marking can fail again some day, but a result that is always true only invites callers to guard against nothing. If that case comes back, it can bring its own answer then.

On the test side, the part-changed and count-changed tests each build `kept` and `drawn` devices, turn off repeat skipping on `drawn`, set one thread, create a 16 by 128 frame, and for every frame clear both to opaque black, issue the calls, flush, and compare the whole pixel buffers. I'll move that into a small fixture struct in the test file. It holds both devices and the size, does the setup in its constructor, and has a `frame` template that takes a callable to run against each device between `clear` and `flush`. A `pixels` helper copies `w * h` words from a device's frame into a vector. It takes a const reference, probably because `frame()` gives the buffer through a const overload, which is also why the old code bound const references before comparing.

One detail: inside the constructor I use EXPECT_TRUE on `create_frame`, not ASSERT_TRUE. A fatal assertion there would not compile, since a constructor is not a void-returning function. The failure is still reported, and the pixel comparison after it would fail loudly anyway. The loops keep ASSERT_EQ on the two pixel vectors with the frame index streamed in, and SCOPED_TRACE still names the case.

The lambdas now take a `soft_device&`, so the `*d` dereferences become plain `d`. The checks on `bands_kept` and `frames_repeated` go through the fixture's `kept` member. The quads, their colours, the per-frame tops, and the expected kept-band counts all stay as they are.

No new expectations are needed. The existing cases already pin down the behaviour that matters: a device keeping bands produces the same pixels frame by frame as one drawing everything, and the number of bands kept matches each case, including the four-band case counting as one repeated frame. If the `flush` rewrite changed when marking happens, those comparisons and counts should catch it. The fixture should also make it cheap to add further kept-versus-drawn cases later.